Charts exported as text write their dates in the locale's short date format. For German and American users that format has a two-digit year, so the century is dropped. When such a file is opened again as a table and graphed, the century has to be guessed. Points from a year well in the past or far in the future, such as 1970 or 2080, come back in the wrong century. Exported dates should keep the full four-digit year in every locale, so that any chart survives the text round trip exactly.

The text round-trip test builds a 50-point chart. It starts at 23:58 on 31 December 2026 and steps seven seconds per point, so the points cross a year's end. It exports the chart through `ExportChart`, opens the file, and checks that times come back to the second and levels to the tenth of a dB. It runs under C, German, British and American locales. For German and American, the short date format writes "yy". The test therefore passes only because 2026 is close enough to now for the reader's guess of the century to land right. It never looks at what date text was actually written.

The cause is in how the exports format dates. They take the locale's short date format as it is, so German writes "31.12.26" and the century is lost on disk. The reader then has to pick a century from a reference year, and any year more than about fifty years away from it is misplaced. I am moving the writers to a short date format that keeps the century: "dd.MM.yyyy" rather than "dd.MM.yy". That fixes the file itself rather than tuning the reader's guess, which can never be right for every year. The same format also shows up in `dateTimeText`, in the date picker, and in the table save of a German CSV, so those tests change alongside this one. The files that change with this one show German going to "13.12.2026" and American to "12/13/2026".

In this test I make the year a parameter of `RoundTripCase`, defaulting to 2026, so the chart can start on 31 December of any year. I also add an optional `firstDate`. When it is set, the test reads the first line of the exported file, splits it on the separator, and compares the first field with the expected text. That pins down the written form directly, not just the value that comes back, which a lucky century guess could still produce. The C cases leave `firstDate` null, so their behaviour stays as it is. The existing German, British and American cases expect "31.12.2026", "31/12/2026" and "12/31/2026". British already writes four digits, but pinning it guards against a regression.

The new cases are the real test of the century. German with 1970, in "old.txt", is well in the past. American with 2080, in "later.txt", is more than fifty years ahead. A two-digit year would plausibly read back as 2070 and 1980 respectively, so the full round trip of times to the second then fails. Each new case gets its own file name. Both years still run across their year's end, so the turn into 1971 and into 2081 is covered too.

A few details need checking. `readLine` keeps the line terminator, but only the first field is compared, so that does not matter. Splitting uses `separator.toLatin1()`, which works for both tab and comma. The comparison is between the field as a `QByteArray` and a plain C string, which is fine because the dates are ASCII. The reader side may still need a look, to confirm it accepts four-digit years under every locale's format.